When no ANNO installation folder is known, the Start button seems to launch the game starter by its bare name. Windows then looks for it beside Varnholt and along the search path, not in the working folder. The starter should come from the working folder, and the game should start there, the same way a relative data folder is resolved.

When the installation folder is set, btnANNOStart_Click already joins it with the starter's name. "D:\ANNO", with no trailing backslash, gives "D:\ANNO\1503startup.exe". When strANNOPath is empty, the program name probably reduces to the bare "1503startup.exe". The process launch then searches its own rules: Varnholt's folder first, then the search path. That can start a different or stray starter, and it disagrees with how a relative data folder is read, which is against the working folder. Passing a bare name and hoping the working directory is searched is not dependable. So I take the current working folder explicitly as the base when no folder is stored, and I use the same join as the installed case so separators behave the same.

The working directory given to the launch should be that same folder, so the starter runs where it was found. A test with a fresh Harness, whose working folder is "C:\Work" and which has no installation folder, should check both the program name "C:\Work\1503startup.exe" and the workDir "C:\Work". The existing failed-start message checks stay as they are.